Several test sources, including the game-flow test for levels past the last one, have lines longer than the project's formatting limit. They should be rewrapped to match the formatter's output, with no change to what the tests do, so format checks stay clean.

In this file, two lines run past the width the formatter probably enforces. One is the declaration of GameFlowPastTheLastLevel, which derives from both GameFlowLastLevelTest and testing::WithParamInterface<PassingCase> on a single line. The other is the first line of testing::Values in INSTANTIATE_TEST_SUITE_P, which holds both the Level22Cleared and Level23Cleared cases. I wrap them the way the formatter would. The second base class goes on its own line, aligned under the first. Each PassingCase gets its own line, like Level200Cleared and Level40Lost already have. The same kind of rewrap applies to the long lines in the other test files and test-support headers: the printf in the soak test, the wait handler lambda, sameGame, the LiveThings streaming, and others.

This is layout only. The tokens and their order stay the same, so the instantiated cases stay the same. The four cases keep their names, levels and last values, and the name generator still returns info.param.name. No new test is needed. The check is that the suite still builds, still reports the same four parameterized test names and still passes, and that running the formatter afterwards leaves these files unchanged.